The channel-switch test that takes the unit from stereo to mono and back to stereo spells out the same sequence twice, nearly line for line. Each time it reconfigures the unit, builds a fresh reference unit of the new width, renders three blocks from each, and compares every channel. The two copies have already drifted: the mono pass checks only channel 0, and the stereo pass checks both. I want one shared definition of "switch widths and match a fresh unit", so the two passes can't disagree. Behaviour under test stays the same.

Today `StereoToMonoToStereoRendersLikeFreshUnits` runs two almost identical stretches. Each one calls `AudioUnitUninitialize`, sets the input and output formats to the new channel count, re-initializes, and resets the global scope. It then builds a fresh `GrindvoxUnit` with its own `CallbackInput`, configured at 1024 frames with cutoff 900, and renders three 1024-frame blocks through both units. The output of each block is compared with `firstDifference`. The mono stretch runs blocks 3 to 5 and compares `Out(0)` only. The stereo stretch runs blocks 6 to 8 and loops over both channels. Only the width, the first block index, the variable names and the channel check differ between the two.

The duplication matters because any later test that switches width would copy the block a third time, and the copies are already starting to differ. I'll pull the sequence into a free function in an anonymous namespace, just above the `ChannelSwitch` tests. It takes the unit, the channel count and the first block. Inside, it loops `c` from 0 up to `channels`, which covers the mono case and the stereo case with one body. For mono that loop runs once, so it checks exactly what the inline code checked before. Its failure message names both the block and the channel, which the mono stretch didn't do before.

I considered a fixture, or a helper that also reads back the host's stale buffer. A fixture would change how the existing test builds its `unit` and `input`, which is more churn than the problem needs. The stale-buffer check on `stereo.Own(0)` and `stereo.Own(1)` belongs only to the first switch and depends on the original `HostBuffers`, so it stays in the test body, after the mono call. The helper only owns the part that is truly repeated.

One catch is that gtest's `ASSERT_EQ` returns from the current function on failure, so it needs a void return type. The helper is void, so that compiles. But a fatal failure inside it no longer stops the calling test. If the mono switch fails an assertion, the test body would go on to check the untouched buffers and then attempt the stereo switch. That is noisier than before but still reports the failure. If I want the early stop back, I could check `HasFatalFailure()` after each call. For now I judge the extra output acceptable.

The buffers are now built fresh on each call, as `HostBuffers out(channels, 4096)` and `freshOut`, just as the inline code allocated new ones each time. So no state leaks between the two switches apart from the unit under test, which is exactly what should carry over. The block indices passed in are 3 and 6, matching the old loops, so the sample times sent to `Render` are unchanged.

No production code changes. The test should still pin down three things after each width change. The reconfigured unit must render bit-identically to a freshly configured unit of that width, for every channel and for three blocks in a row. The host's old stereo buffers must stay at `kUntouched` after the mono pass. I'll run the test both before and after the refactor and check that it passes the same way.